Test helpers hard-code the work screen as 800 and 600 in many places, such as the WorkScreen pixel reader in the front-door tests. If the screen size changes, these literals fail silently or inconsistently. The tests should take the dimensions from one shared definition of the work screen size.

Right now the WorkScreen helper reads the game's work screen with ReadPixels. It expects a width of 800 and resizes the pixel vector to 800 * 600, so it assumes the screen size on its own. The same pair of numbers is scattered through other tests: cache checks, draw-target tests, the license and title screen tests, and photo composition. All of them repeat the literals independently. I'll use the shared constants from gamelib/WorkScreen.h, kWorkScreenWidth and kWorkScreenHeight, and include that header here.

I'm keeping values that deliberately differ from the work screen as literals. The 640x480 resize test is one; the sampled corner coordinates like 799,599 are another. Those express intent about a specific size or point, not the work screen itself. The helper's behaviour is unchanged at the current size. Existing tests should keep passing, and the width check now pins the read width to the shared width constant.